Two test suites each carry their own identical copy of a helper that builds hostile "special" files in a scratch folder: a FIFO, /dev/zero, a 1 GB sparse file and the folder itself. One is the filter hostile-job tests, the other the CLI hostile-file tests. When one copy gets fixed or extended, the other quietly drifts. I want a single shared definition that both suites use. That way every suite exercises the same set of special files, and new hostile cases land everywhere at once.

In this filter test file, SpecialFiles makes a FIFO with mkfifo and a sparse file by opening it and calling ftruncate to 1 << 30 bytes. It returns those two together with "/dev/zero" and the folder itself. The copy in the CLI hostile-files test is character-for-character the same, apart from a leading comment. Both UnusableParameterFilesAreErrorsNotBlankPages and CurvesComeOnlyFromTheCurveFolderAndAreNeverQuoted loop over its result, symlinking each entry into place and expecting a refusal.

The natural home for it is the shared program_run test support, which already provides ScratchFolder and ReadFile in namespace test. I'll declare SpecialFiles in its header with the descriptive comment and define it in the .cc. The .cc then needs <fcntl.h> and <sys/stat.h> for open and mkfifo. The EXPECT_EQ checks stay as they are, because that file already includes gtest. I'd rather move it than keep two copies with a "keep in sync" note, since the duplication is the problem. A header-only inline would also work, but it would drag fcntl and stat into every includer.

Callers here and in the CLI test switch to test::SpecialFiles. I should check whether this file's own fcntl/stat includes are still needed after the move, and that nothing else in it names the old local function. The behaviour must stay the same. Each call still creates "fifo" and "sparse" inside the given folder, so every test has to pass a fresh scratch folder or mkfifo's EXPECT fails. The existing tests, unchanged, are what pin this down.